The workbench tools and tests each carry their own copy of two small helpers: one that builds a path next to the running program, and one that deletes a folder with everything in it. The stress runner has both privately, and the copies have already drifted: some expect a trailing separator, some do not, and none is careful about folder links inside the tree being cleared. Every tool should find files beside itself and clear its scratch folders the same way, so that a fix to either behaviour lands everywhere at once.

Right now the stress runner defines BesideThisProgram in its anonymous namespace. It asks GetModuleFileNameA for the program's path, cuts it after the last slash or backslash, and appends the file name. It uses this to find Puffshell.dll. It also defines a recursive RemoveFolder that expects a trailing backslash on the folder it is given. It searches folder + "*", skips "." and "..", recurses into anything that has FILE_ATTRIBUTE_DIRECTORY, deletes files, and finally calls RemoveDirectoryA. The test host, the bench, the panel test helpers and the robustness tests carry near-identical copies, and the output-folder code has its own RemoveTree that joins with "\\" instead.

I want one shared BesideThisProgram and one shared RemoveFolder in workbench/common, both under a common namespace. Each tool will call common::BesideThisProgram and common::RemoveFolder instead of its own copy. Adding a using-declaration to a header, as some tests may do, still needs the private copies deleted, so I will delete them outright. In the stress runner this leaves the anonymous namespace with Usage and the scene helpers. The two call sites in main, the plug-in path and the final cleanup of run.folder, take the common:: prefix.

The edge cases are in RemoveFolder. Callers pass paths both with a trailing backslash (the stress runner's run.folder, the robustness ImageFolder) and without one (RemoveAbandonedRuns, the panel helper). So the shared version has to accept both forms, and I still need to check how run.folder is built. A directory junction or symlink also shows FILE_ATTRIBUTE_DIRECTORY, and the old recursion walks into it and empties whatever it points at. The shared helper should remove such a link as a link. The panel helper's comment is written with that in mind. BesideThisProgram keeps its current behaviour.

A test should create a scratch tree containing a nested folder, plain files and a junction pointing outside the tree. It should call RemoveFolder once with a trailing separator and once without, then check that the tree is gone and the junction target is untouched. For BesideThisProgram, the result should end in the requested name and sit in the folder of the running executable.